The unit tests for member headers and names have grown into a collection of narrow, single-purpose cases. Alongside them, the interop tests are split into one near-identical test per external reader. The goal is a leaner suite: keep the name tests that cover encoding choice, and stop pinning minor details in separate tests. The interop checks should be one loop that asks every installed reader to accept every archive we write. That keeps the suite easier to maintain without losing the checks that matter.

This file has three small tests I want to drop. DosTimeIsLocalWithTwoSecondSteps compares DosTimeToUnix against mktime for one hand-built timestamp. Cp932TrailBackslashStaysInsideTheCharacter feeds level-0 and level-2 members whose CP932 names contain 0x5C trail bytes. AbsoluteNamesStayAbsolute checks that a leading backslash or slash still decodes as "/etc/passwd". The name tests I keep are CodePageRecordDecidesTheEncoding and EncodingPrefersCp932AndFallsBackToUtf8, which cover how the code page is chosen in both directions.

The CP932 trail-byte case is probably already exercised end to end. The interop fixture writes "表示.txt", which is there because of its 0x5C trail byte, and every external reader has to read it back. The DOS time and absolute-name cases are not obviously covered anywhere else. Before I remove them I still need to confirm that dropping them is intended and does not leave DecodeMemberPath or DosTimeToUnix without any check. Nothing in the production code changes here, so these removals only narrow coverage. I will trim the matching Huffman and encoder-method cases in the same way.

In the interop file I'll replace the four per-tool tests with one table of readers, each paired with an acceptance predicate, and loop over the -jm levels. A missing tool then just skips its rows, where before it skipped a whole test. The loop needs a functional include. I'll also add a 210-byte member name, which makes our header exactly 256 bytes before it is grown, so every reader sees that boundary. Each failure message should name the tool and the -jm level so a rejection can be traced.